When a reference picture is turned into text rows, the background colour is taken to be the colour used by the most pixels. A picture with a large lit area can pick the wrong colour and invert the rows. The background should be found reliably, however much of the picture is lit.

Today pictureRows counts every pixel colour in a std::map and calls the one with the highest count the background. That is a guess about proportions. It holds for sparse text, but it can fail for a picture with many lit pixels, where the lit colour wins the count. Every later block then reads as the opposite of what it should be. The count is also extra work and needs the map include.

A firmer rule is available. None of these reference pictures lights its bottom-right corner, so the last pixel, pixels.back(), is always background. I take the background from there, note that assumption in a short comment, and drop the counting and the include. The rule depends on that corner staying dark, so a future picture that lit it would break it. pixels.back() is also undefined on an empty buffer, so I need to check that the earlier loading code rejects empty or failed images before this point. A test should convert a picture that is mostly lit and confirm the rows still mark the right cells with '#'.